The signal-handling tests cover only adding to a ZIP, adding to a TAR.zst, and extracting a TAR.zst. They never cover saving a split archive (a multi-part ZIP or a 7z in numbered volumes) as one single file, so we do not know whether that operation behaves correctly when a signal arrives. A signal that comes before the joined file is in place should end the process with the signal's status and leave the destination untouched. A signal that comes after it is in place should still let the operation report success. Both split ZIP and split 7z need to be covered.

The test table `operations` lists each operation's name, the archive it works on, the shell command that builds that archive, the program command to run, and the path of the result inside "archivo". `prepare` builds the fixture and always writes "archivo/destino" to the "respuestas" file. That is the answer the program reads when it asks where to put things. The answer suits extraction and is ignored by adds. Saving a split archive as one file is different: the program probably asks for a target file name, not a folder, so one fixed answer cannot serve every entry.

I'll give each `Operation` its own answer, a path relative to "archivo". `prepare` then writes that path instead of the hard-coded folder. The adds get an empty answer, which comes out as the "archivo" path with a trailing separator, plus a newline. I'm fairly sure nothing reads it, but it's worth checking that the add commands don't consume the answers file. Extraction gets "destino". The two new save-as-single entries get "destino/uno.zip" and "destino/uno.7z", and their result paths are the same files.

For the fixtures, `zip -s 100k` splits a ZIP holding the 400,000-byte base file into several parts. The 7z case has no built-in splitting here, so I build a whole 7z with bsdtar and cut it with `split` into numeric suffixes starting at 001. Then I remove the whole file and treat "a.7z.001" as the archive. The split shell line needs `--numeric-suffixes=1` and `-a 3`, and the `-d` beside them adds nothing. The before-signal test compares `operation.archive` byte for byte with its earlier state. For the 7z that means the first volume, which is a reasonable check that the source was not touched.

The before-signal test now checks only that "destino/a" does not exist. That covers only extraction. With new outputs named uno.zip and uno.7z, the general claim "nothing changed" is best stated as "destino" still being empty. That also catches a stray temporary file left in the destination, which is exactly what a half-finished join could leave behind. Since `prepare` creates "destino" for every operation, `fs::is_empty` on it is always defined.

In the after-signal test, the success branch either checks the extracted base file or checks that the archive bytes differ from before. Neither fits a new file that did not exist before. So for "guardar-unico" I check that the result is a regular file. I could go further and compare its contents against a joined archive, but the other tests already cover that operation itself. Here the point is only that success stands once the result is in place. The header comment on the table also needs to mention the two new cases.